The "Katalog..." entry in the Berechnung menu is missing for the clutch (kopdra) and for the plain bearing (lupran). For lupran the reason is that an oil grade alone does not give its viscosity at the bearing temperature: that needs the oil's nu100 from the maker's data sheet. We want lupran to offer its oil grades in the catalogue dialog. The dialog should ask for nu100 only for a table that needs it and should show the eta it derives. When the user applies an entry, the inputs should match what the command line sets for "TABLE:ENTRY:nu100=VALUE". The record should name the entry until the user types over eta.

For kopdra the menu entry should stay visible but greyed out. Its tooltip should explain why there are no tables, and Ctrl+K should do nothing.

Today the dialog tests treat kopdra and lupran the same way. Neither has tables, so menueintrag("Berechnung", "Katalog...") returns nullptr and kv_gtk_hat_kataloge() is false. The dialog itself has fixed rows: Tabelle, Eintrag, the fields label, Quelle, Bedingungen and the refused lines. A catalogue entry's mapping sees only the current inputs, the tables and the earlier choices. It has nowhere to get a value the table does not carry. That is why an oil table cannot work: eta at temperature depends on nu100, and nu100 comes from the product's data sheet, not from the grade.

I want the per-product value to be a property of the table, a Kennwert with a name, a caption and a unit. The lookup state then carries the text the user gave for it. I considered making nu100 an ordinary input field of lupran. I decided against it, because it is not a design input, it only matters when an oil grade is chosen, and the command line can express it as "oel_iso_vg:VG 32:nu100=5.4". So the dialog gets one extra entry with a mnemonic label, placed between Tabelle and Eintrag. When the selected table changes, the label becomes "nu100 / mm^2/s" and the tooltip becomes the table's caption. For a table that needs no value, the label reads "Kennwert", the tooltip reads "Diese Tabelle braucht keinen Kennwert", and the entry is insensitive. Editing the entry re-runs the preview, so the "Nicht verwendbar: nu100 fehlt: ..." message turns into the "Setzt:" list as soon as the user types.

For kopdra, hiding the menu item leaves the user puzzled. Instead I keep the item, make it insensitive, and give it the tooltip "kopdra hat keine Kataloge: seine Werte haengen vom Erzeugnis des Herstellers ab.". Ctrl+K must then open no dialog at all. The test pins this down by expecting no dialogs from the key press.

Several edge cases need attention. In the test that walks every table and row, the Kennwert is passed only when tab.kennwert.name is non-empty. Otherwise a value left in the insensitive entry from an earlier table could leak into a table that ignores it, and the test also checks that sensitivity follows that same condition. Two tests select entries and apply them, and for oil they now need nu100 set first. I use "3.5" there. The design search ("Auslegen") cannot pick an oil grade, because every grade has its own nu100. So for lupran the test expects no match, while every other calculator should still find one.

The record has to name the entry the way the command line does. That means each applied choice remembers its Kennwert and the fields it set. Only choices whose fields still hold those texts count as used. If the user types 27 into eta, lupran's record drops the oil entry.

The new lupran test pins down several things. The first table is oel_iso_vg. With nu100 empty, the fourth entry reports what is missing. With 5.4 entered, the preview starts with eta set to exactly what kv_katalog_waehlen computes for the equivalent command-line choice, followed by nu, and it mentions rho = 900 kg/m^3. Applying the entry gives the same input texts as the command line. The entry then appears as one record line that equals kv_katalog_zeile, and it disappears once eta is overwritten. A separate record test compares the PDF from the window with the one from the command line, byte for byte.